The quote table shows prices, changes and percentages in the user's locale by accident. The window's process runs under that locale, so on a system whose decimal point is a comma, numbers come out as "10,23" instead of "10.23". Every formatted figure should always use a dot, whatever the locale. A tiny change that rounds to nothing should read as plain zero, with no "-" or "+". The rule for what counts as a valid quote symbol also exists in two places, in the quote table and in the simulator service. It should live in one shared place so the two cannot drift apart.

Fixed builds every decimal string in the table through snprintf with "%.*f" or "%+.*f". printf-family output follows the process locale's LC_NUMERIC. The window runs in the user's locale, so a German or French setup gets a comma. I want the locale-independent path, so I'll switch to std::to_chars with chars_format::fixed and the requested precision. It always writes a dot, and it needs the charconv header. to_chars has no "+" flag, so I'll prepend "+" myself when sign is set and the shown value is positive. If the conversion reports an error, I return "0" rather than emit a partial buffer.

The old zero handling only caught an exact 0. A value like -0.001 formatted to two decimals still printed "-0.00", and a small positive one with sign set printed "+0.00". Instead I'll treat any value whose magnitude is below half a unit in the last shown place, 0.5·10^-decimals, as zero before formatting. Then the sign check on the shown value keeps "+" off zeros. Values sitting right at that half-unit boundary are probably the fragile case, so a test should pin down -0.001 and 0.001 at two decimals giving "0.00", 1.5 with sign giving "+1.50", and a negative giving its "-". A test could also run the formatting under a comma-decimal locale and check for a dot.

The same locale problem hits Duration elsewhere. It goes to integer arithmetic on hundredths.

IsPlainSymbol becomes public in the quote table and is declared in its header, with its 1–16 ASCII alphanumeric rule. The simulator service then includes that header and drops its private copy and its own length constant. Likewise the two percent-encoders merge into one shared PercentEncode in the URL code, which the public quote URL builder then uses.